When a number is typed into a settings field such as Debounce and "Upload all settings to ECU" is clicked before the field is left, the typed value is ignored. The upload and the copy of settings kept with it should include that value, since the user made that change.

Today `UploadAllSettingsToEcu1Click` works from `window->Ecu` as it stands. A value typed into `edtDebounce` only reaches `Ecu` when the field's exit handler runs. If the user types and clicks upload straight away, the edit is still pending. The kept copy then probably misses it, and so may what is sent. The existing test hides this because it calls `edtDebounceExit()` itself before uploading, which no user does.

I'll have the upload handler take any pending typed setting first, before `VersionCheck`, so nothing later sees stale values. The test should then mimic a real user. It focuses `edtDebounce`, sets the text to "23", and marks the field modified without calling the exit handler. It builds its expected profile from a copy of `Ecu` with `Debounce` set to 23. The unedited row has to keep matching plain `Ecu`.